When the office share drops and is mounted again, the next mount can come up at the very same host folder as before. From the folder path alone, Quarn cannot tell its own earlier mount from a newer one, which may have been made by someone else. That makes it hard to decide whether a remount or a Disconnect should be respected. The app needs a way to recognise one particular GVfs mount of a folder, and to get "unknown" when it cannot tell.

Today the platform layer can say which host folder GVfs has mounted for a share (MountedFolder), and it can unmount it. Nothing records which mount that is. A folder such as the FUSE path under the GVfs directory is reused across mounts, so comparing paths cannot show that the share was unmounted and mounted again in between. The background remount in the app is moving to a Reconnect call that should leave a Disconnect alone. The fake mounter in the tests now takes a third callback that returns a per-mount counter. So the real mounter needs a matching call.

I will ask the GVfs mount tracker on the session bus directly with LookupMountByFusePath, passing the folder as a byte string. From the reply I take the daemon's bus name and the mount's object path. Unique bus names are never handed out twice, so the name plus the path identifies this mount and not any later one. GIO's GMount has no stable handle like this, which is why I go to D-Bus rather than reuse FindMount. I use NO_AUTO_START so the query never starts a daemon, and a timeout of 2000 ms so a stuck bus cannot hang the remount loop.

Any failure must give an empty string: no bus, an error reply, or a reply whose shape is not the expected tuple of a string and an object path. I check each child's type before reading it and unref every variant I take. The header gets a declaration and a comment. Tests should pin down that the identity changes after an unmount and remount, and that it is empty while unmounted. The fake models this with its mount counter.